Multicolour screens need to go onto a tape and into snapshots together with their display program. Today the tape code can only build headers and data blocks for a single standard screen internally. Other code has no way to put arbitrary program or code files on a tape, so the multicolour output can't write its own tape blocks.

The tape source file already has private helpers in an anonymous namespace. Header takes a raw type byte, a name, a length and two parameters. Block takes a flag and data. The file-type bytes live there as plain constants, 0 for a program and 3 for code. The multicolour tape writer needs the same building blocks for its loader program, its display code and its picture data. Copying the header layout and checksum logic would invite drift, so I'll expose two thin public wrappers instead. One is TapeHeader, which takes a TapeFileType enum so callers can't pass a stray type byte. The other is TapeData, which always uses the data flag and takes a std::span, so arrays and vectors both fit.

The existing constants become casts of the enum, so there is one source of truth. The header comment should spell out what the parameters mean for each file type. A test should check that a program header and a code header each carry the right type byte and flag. It should also check that the wrappers' blocks are byte-identical to the ones the screen tape already produces.